Opening a graph currently sends the window only a numeric graph kind and the scour value. The window then has to work out for itself how the section is drawn. The drawing should instead be decided in one place, so that every window shows the same picture. Tests should also be able to inspect that picture.

Today AbrirGrafico looks up the selected entry, sets the title from the prefix and the entry text, shows the window, and then calls Dibujar with static_cast<int>(datos.tipo) and entrada.Valor->Valor. The interface comment says kinds 0 to 6 draw differently: kind 5 moves the bank sideways and the others lower the bed. So every window implementation has to repeat that geometry, and the recording test double can only capture a kind and a value. The window interface is changing to take a whole DibujoSeccion. That object carries the kind, the value and every primitive, all decided by the graphs library. I build it with DibujarSeccion(datos.tipo, value, f.Motor), passing the motor probably because the geometry depends on the section data it holds.

I keep the typed kind instead of casting to int here. I also include graphs/dibujo_seccion.h alongside listas_graficos.h. The memory window still records UltimoTipo and UltimoValor by reading them from the drawing, and it now also keeps Ultimo. A test should open each kind and check that Ultimo matches what DibujarSeccion produces for the same inputs. The real dialog-based window also needs updating to render the primitives, and it should keep the picture while hidden.